A print stream with many form feeds turns into as many sheets. The preview, the PNG export and the PDF export then try to draw every one of them, and a single input can ask for an enormous picture and a long PDF. A job here is really one sheet, so only the first few sheets should be drawn. The user should be told when some sheets are left out.

Today PagePainter treats the sheet count as open-ended. SizePx computes the height from std::max(sheets, 1). SpotAt rejects a sheet index that is at least std::max(sheets, 1). PaintJob loops over every entry in job.Pages. So the canvas size, the hit testing and the painting all grow with the number of form feeds in the stream. The PDF writer has its own std::max loop that does the same thing. I want one place that answers "how many sheets does a job of n sheets show". That is a static Shown(n) that clamps n to between 1 and kMaxSheets, with kMaxSheets set to 10 in the header. SizePx, SpotAt, PaintJob and the PDF page loop all call it, so the picture size, the clickable area and the painted sheets cannot disagree. Using std::clamp keeps the existing rule that an empty job shows one blank sheet.

Capping sheets alone does not bound the image. PageExport::Image also needs to clamp dpi, check the total pixel count against a limit, and handle a null QImage. WritePng then fails with a message instead of writing garbage. The preview text and the command-line tool should say when only the first kMaxSheets sheets are shown. Tests should cover these cases. Shown(0) should be 1. A job with more than kMaxSheets pages should give a SizePx equal to kMaxSheets sheets. SpotAt should return nullopt below the last sheet shown.